The interpreter has a single flat table of global names, so J's locales do not exist. Scripts that use 18!: foreigns, locatives such as name_loc_ or name__x, or search paths (for example, standard library verbs loaded into z and reached from base) fail or behave wrongly. We want real locales: a current locale where =: assigns and names are looked up, a per-locale search path, named and numbered locales that can be created and destroyed, and locatives that both find names and run their verbs in the named locale. Loading a script into a given locale should also be possible.

Today the session keeps every global in one map, m_globals, and find and lookup consult the innermost definition's locals and then that map. There is no idea of a current locale. A locative name has nowhere to resolve to, and 4!:1 simply lists everything. clear empties the map. Because the lookup is const and stateless, nothing records which locale a running verb started in. That record is what J needs to restore the current locale after a named verb returns.

I'm replacing the flat map with a table of Locale objects keyed by name. Each one holds its names, its path, and whether it is numbered, and the session has a pointer to the current locale. Lookup searches the current locale, then each locale on its path in order, without following their paths further. Resolving path entries by string on every lookup would be slow. So each Locale caches pointers to its path's locales along with a generation number, and I bump the session generation whenever locales are created or destroyed. setPath resets the cached generation so the path is resolved again. That cache lookup is why find and lookup stop being const. I considered rebuilding the path vectors eagerly on every locale change, but the lazy generation check keeps destroy cheap.

Destruction is the delicate part. A verb running in locale L may call 18!:55 on L and then keep executing with L as its current locale. For that reason destroyLocale clears the names at once but moves the object into m_destroyed. It is freed only at the outermost end of a run, in ResetBase's destructor inside guarded. Numbered locales are never created implicitly: asking for one that does not exist is a locale error. Named ones are created on demand. localeOf has to reject a list of names with rank error and other noun types with domain error, and it reports a bad name as an ill-formed name. clear now has to erase every locale except base and z and make base current again. The constructor builds those two locales in makeStartLocales.

Calling a named verb has to save the current locale and restore it however the call ends, including by exception. An RAII LocaleScope suits this, and it has two forms: keep the current locale, or switch to a given locale for the length of the call. A locative's verb runs in the locative's locale. Verbs flagged kSwitchesLocale (18!:4) must not be wrapped, or the switch would be undone. The parser needs matching changes. Locative tokens get their own path, and plain names go through assignPlain to skip the locative parse. The parser's place returns null for locatives without asking assignedPlace, so in-place update is not attempted on them.

runScriptIn shares the error handling of run. I'm pulling that into a guarded template that takes a body, rather than copying the try/catch. It checks the locale name, creates the locale, runs the script with that locale current, and then restores the previous one.

Tests should cover a name found through base's path in z, and =: assigning into the current locale. They should check that after a verb that does not switch, the caller's locale is current again, even when the verb fails. They should cover name_loc_ and name__x lookup and the verb running in that locale, and 18!:3 numbering. They should cover a locale error for a missing numbered locale, and the rank and domain errors from localeOf. Destroying the running verb's own locale must not crash. clear should leave only base and z, and 4!:1 should list only the current locale's names.